The canvas view exposes too much of its internals. Callers write straight into public fields such as its delegate, its base layout options, the selected node UIDs and printing mode. They also reach node and branch layers through convenience lookups on the view, even though the reload engine already owns those layers. This makes it hard to reason about when state changes and which object is the source of truth. The wanted outcome: the view's state is changed only through its own setters, and layer lookups come from the sync engine. The graph view controller should be updated to match.

The graph view controller currently assigns graphView_->delegate directly in viewDidLoad and assigns view.baseLayoutOptions in reloadGraphView. It reads graphView_->selectedNodeUIDs as a plain member in canvasSelection. It gets node layers through graphView_->nodeLayer(uid) in reloadGraphViewKeepingSelectionInView and graphView_->nodeLayers() in toggleDebugDrawing. The view's header is being reworked so that these fields become accessors and setters. The nodeLayers, nodeLayer, branchLayers and branchLayer forwarders are also being dropped, in favour of going through sync(), which already returns the CanvasSync engine. Once that happens, this controller no longer compiles as written, so it has to follow.

I want each call site to do the smallest thing that works. Assignments become setDelegate and setBaseLayoutOptions. The selection read becomes selectedNodeUIDs(). Layer lookups go through sync().nodeLayer and sync().nodeLayers. I could keep thin forwarders on the view to spare callers, but the point is to have one owner of layer lookups. The header comment now names sync() as the place for nodeLayers() and nodeLayer(uid). Because CanvasSync's members are now used here rather than only through the view, I need to include the CanvasSync header in this file. The view's header probably forward-declares it, so the include can't be relied on from there.

Behaviour should not change. The comment on setBaseLayoutOptions still says setting it reloads nothing, so calling it in reloadGraphView before updateSelectionAppearance keeps the old ordering semantics. The null check on the layer returned in the keep-selection path stays, since sync().nodeLayer still may return null. Other users of these members, such as the tests and the printing and export code setting printing mode, need the same treatment and still need a look. The existing focus and rubber-band tests, rewritten to use the setters and sync() lookups, should still pass unchanged in their expectations. That pins down that the accessor move is purely mechanical.